The register keeps pictures of scanned letter pages, but the text on those pages cannot be searched. Users want to find letters by words that appear on their pages, including partial words, and have the register list show only letters whose page text holds all the words typed. The text needs to be stored in a searchable form, folded the way other searched text is. It has to work on each supported database with whatever index the engine offers, and with no index where there is none. Existing registers need to gain this on upgrade without being rebuilt.

Today the register schema has tables for the letters and for their stored page pictures. The pictures are found by the letter through `sal` and `shomare_andikator`. Nothing holds what a page says. `createTableStatements` builds a table's indexes, its folded-text search indexes and its kept counts. `searchIndexStatements` already wraps Postgres trigram index creation in a DO block that degrades to a notice when pg_trgm is missing or not permitted. I can reuse that pattern for words.

I am adding a `pic_matn` table, one row per picture row. It keeps `pic_id`, the letter's `sal` and `shomare_andikator` so it links the way pictures do, the text as read in `matn`, and a folded copy in `matn_folded`. It gets indexes on the letter pair and on `pic_id`. The table definition gains a `wordsColumn` naming the folded column. It also gains an `addedByUpgrade` flag, because upgrade currently skips every missing table. This one has to be created on old registers, so upgrade must make it, while other missing tables stay skipped as before.

The search is a substring match over folded words, so the index must serve LIKE '%word%'. Engine traits get a `WordIndex` choice. Postgres uses a pg_trgm gin index, built in the same exception-guarded DO block so a server without the extension still works. SQLite uses an FTS5 table with the trigram tokenizer. I make it external content over `pic_matn` itself, with `content_rowid` set to the key, so it stores no second copy of the page text. External content means I must keep it in step with insert, delete and update triggers; the update trigger does remove then add. Afterwards a 'rebuild' fills it from rows already present. Other engines get no index, and the condition scans the linked rows with EXISTS. `wordIndexName` gives the FTS table or index a name. The dialect's condition builder and the upgrade's existence check both need that name. On SQLite the name is a table, not an index, so the check has to look at both.

Beyond this file, the dialect's `linkedWordsCondition` builds the filter per engine, and ViewRules adds it to the view's WHERE. It also drops the kept-count equality, since a count by value no longer matches a filtered set. Upgrade gets `addWordIndex` for tables that exist but lack the index. When the index still does not exist after the attempt, it records a note naming the missing pg_trgm extension instead of failing. The word lists must come pre-folded and free of LIKE wildcards. That contract belongs to the caller, so I document it on the dialect method.

Some edge cases. Table creation emits the word index statements too, so a fresh table and an upgraded one end up alike. But for a new table, upgrade runs `createTableStatements` and then `continue`s. That skips `addWordIndex`, so nothing reports whether the trigram index really appeared. I should check that is acceptable. Names are lower-cased so that catalog lookups match on both engines.

Tests should cover several things. Creating `pic_matn` on SQLite should yield the `pic_matn_fts` table. Insert, update and delete on `pic_matn` should keep FTS results right, and rows present before index creation should be found after the rebuild. Upgrading an old register should add the table once and report it, and a second upgrade should add nothing. On Postgres without pg_trgm, upgrade should report the note, and the search should still return correct rows. Finally, a view filtered by two words should list only letters whose page text holds both.